Two test suites build a zipped account the same way: they make the target folder, then zip each top-level part into "<part>.zip" with its folder as the prefix, as Apple delivers an export. That loop is copied in both. I want it kept in one shared place in the zip test fixture, so the tests cannot drift apart.

Today this test, and another suite, each open-code the same steps. First QDir().mkpath on the target folder. Then a loop over the unpacked folder's subdirectories (QDir::Dirs | QDir::NoDotAndDotDot) that calls ZipFixture::zipTree for each part, with the output path "<account>/<part>.zip" and the prefix "<part>/". Each step is wrapped in QVERIFY. The fixture already owns zipTree and addEntries, so a helper beside them that takes the unpacked and account paths is the natural home. I'll declare it in the fixture header with a short doc comment.

The helper returns false at the first failure, whether mkpath or any single zipTree call. Each caller keeps a single QVERIFY around it. The failure message is less precise than per-part QVERIFYs, but that is acceptable for test setup. An account with no subfolders still creates the target folder and succeeds. The existing zipped test cases should keep passing unchanged, and they pin the behaviour.